Looking up a folder by store path runs once per message, yet even when the path is already cached, every call still splits the whole path into folder names before the cache is checked. Paths seen before should cost only the store lookup and one map lookup, keeping large runs fast. Error messages stay the same.

Today GetFolderFromPath strips the prefix, calls splitFolderPath on the rest, takes the first name to find the store by display name, and only then checks store->foldersByPath. A cache hit has therefore already built a vector of strings for every level of the path, which is wasted work on the hot path. The store name is just the text before the first sources::kPathSeparator. I can cut that out directly, find the store, try the cache, and call splitFolderPath only on a miss, just before walking from IPMRootFolder.

The "names no store" check now tests whether the text after the prefix is empty, where before it tested the split result. These agree for an empty remainder. For odd input, such as a leading separator, the two may differ: the store name would be empty, and I expect findByDisplayName to reject it with the "no store named" error. That still needs a check against how splitFolderPath treats such input. Tests should cover a repeated lookup returning the same folder, a path naming only the store, an unknown store name, and an empty remainder.